A texture can be destroyed while the graphics device still refers to it, as the bound texture or the render target, or while the device may still hold work that draws from it. The device is then left with a dangling pointer. Releasing a texture before the device should be harmless, and so should destroying the device before its textures.

Today the device keeps raw pointers to the texture it has bound and to the render target. GlDevice, for example, holds mTextureAsSet, mTexture and mRenderTarget. A DeviceTexture knows nothing about the device that made it, so its destruction goes unnoticed. The software device runs pending work in Execute when the render target changes and in its destructor. A texture that vanishes before that point is therefore a real risk there too. I want the texture's destructor to tell its device, through a new virtual hook on GraphicsDevice. GlDevice clears the pointers that match the texture, and the software device probably executes or drops work that draws from it.

A plain back-pointer from texture to device fails when the device dies first. A weak_ptr to the device would need the device to be owned by a shared_ptr, but CreateGraphicsDevice returns a unique_ptr. Instead the device owns a shared cell holding its own pointer. The device nulls that cell in its destructor, and every texture it creates shares the cell. Textures made in the software device's file-loading path must get the link as well.

Copying a texture would give two objects the same link. I delete copy and move assignment. The move constructor leaves the source without a link, so only the new object reports when it goes. The device may still hold the source's address, though, which needs a look.

ReadBackBuffer and FramePresented lose const, probably so the software device can flush pending work before reading. Tests should cover three cases. Destroy a bound texture or render target, then draw and read back. Destroy the device before a texture. Destroy a texture that has queued draws against it.